Computing weighted quantiles or the median of each basin's cells is slow on large basins. Every basin and time step sorts all its cells into value groups, even when only one or two quantiles are asked for and no class statistic (majority, minority, variety, fractions) needs the distinct values. I want quantile-only requests to get much cheaper on large cell counts. The results must stay bit-for-bit identical to reading the quantile off the sorted groups, including exact ties at q times the total weight, NaN values and extreme weight ranges.

Today `reduce_order_stats` gathers each basin's cells and calls `group_values`, which orders the cells by key and builds running sums per distinct value. It then calls `weighted_quantile` once for the median and once per requested quantile. For one or two quantiles that full ordering is most of the cost, and it buys nothing when no class statistic is requested. What I need is a selection: narrow to the group that crosses q·T without ordering everything.

My plan is a radix-style narrowing on the order keys. One 11-bit histogram of the top digit, weighted by cell weight, is taken over all cells. It also records the keys' min, max, and AND/OR, so I know which bits vary. For each quantile I walk the buckets to the one whose running weight reaches the target and copy out only that bucket's cells, branch-free. Then I histogram on the next digit, placed just below the bits the survivors share. Once 48 cells or fewer remain, I insertion-sort them and walk the groups. To keep dependent stores from serializing when neighbouring cells land in one bucket, the histogram sums into four lanes and merges them afterwards. I considered introselect or `nth_element`. Those select by count, though, not by cumulative weight, and they would still need the weights summed per distinct value.

The hard part is matching the sorted path exactly. My sums add the same weights in a different order than `group_values` does, so a group sitting right at q·T could be chosen differently. I bound the rounding gap: each sum is within about (2n + 2^18)·u·S of the exact total, with 2^18 covering the bucket and lane merges across at most 66 histograms. I accept a candidate only when the weight below it is short of the target by more than a generous margin and the weight through it exceeds the target by as much. Otherwise I report failure. I then check whether all weights are multiples of a common power of two with a total small enough that every partial sum is exact. If so, I rerun with zero margin, which also settles exact ties. If not, I fall back to `group_values` and `weighted_quantile`. The smallest key needs nothing below it, and the largest needs nothing above.

There are several edge cases. Below 256 cells, sorting beats the first histogram, and beyond two quantiles one sort serves them all, so both cases go straight to the sorted path. A total outside [2^-900, 2^900] also falls back, because there the error bound may not hold. If all keys are equal, `varying` is zero and the answer is immediate. If the digit covers every varying bit, a bucket is one key and the value is rebuilt from the shared bits plus the bucket index. If every cell lands in one bucket, I skip the copy and let the narrower key range pick the next digit.

The caller changes too. `reduce_order_stats` collects the median first and then the requested quantiles into one list. It uses the new batch entry only when no class statistic is wanted; otherwise it keeps grouping and reads every quantile off `g`. The spare buffer and groups move into a scratch struct, together with the top and sub histograms and the partition buffer. That struct and the new function's declaration need to go in the header, and `OrderScratch` needs a look to make sure it holds one.

The test should compare the selected results against `weighted_quantile` on sorted groups with exact equality, treating NaN as equal to NaN. It should cover the existing data shapes plus a single-exponent one. For weights it needs random values, all ones (exact sums with real ties at half the total) and a wide range where small weights get swallowed. Sizes should include 0, 100, 256, 5000 and 40000. The quantiles should include 0, 1, values just off 0.5, and values just below 1. Each should be computed both all together and one at a time with reused scratch, to catch stale histogram state.